Blocking network calls (the address echo fetch and the UPnP gateway calls) start a fresh thread for every call, and on a busy machine that thread waits a long time before it even begins. These calls should run promptly, with one uniform way of waiting off the GUI thread.

Today WorkerThread::run keeps one parked thread per component. When a second call arrives while the first is still waiting in its local event loop, run hands the nested call to RunOffGuiThread, which starts a thread per call. The address echo and port mapper components also call RunOffGuiThread directly, so they pay the startup delay on every call. I want WorkerThread to be the single mechanism and to retire the OffGuiThread include from this file. For the nested case, a local WorkerThread that runs the call and is joined when it goes out of scope keeps the same behaviour without the other helper. It does start a thread each time, but re-entry is the rare path.

Callers like the echo fetch pass no endedEarly, so the parameter gets an empty default, and run must check it before calling it when the wait ends first. Without that check, calling an empty std::function would throw. The port mapper's worker_ has to be declared last, so that its thread is joined before the mutex and the state the call touches are destroyed. I still need to check whether anything else uses OffGuiThread. A test should cover a nested run issued during the outer wait, and an application quit while no endedEarly callback was given.